ApplyRop3 seems to take shortcuts for the common raster operations, but nothing checks that these shortcuts match the truth table in bits 16-23. A wrong shortcut would quietly give BitBlt the wrong pixels. I want each shortcut compared against the plain table for whole words and for monochrome masks, and blits compared too.

Today the header declares only ApplyRop3, RopUsesSource and RopUsesPattern. ApplyRop3 has closed forms for the common operations. Its one test compares a handful of named ROPs with their expected expressions, so any shortcut it does not name could drift from its table unnoticed. The fix is to expose a slow path that works only from the truth table, ApplyRop3ByTable, and the list of tables that have closed forms, kClosedFormRops, with kClosedFormRopCount set to 18. Tests can then loop over exactly the shortcuts that exist. I prefer this to hard-coding each expected expression again in the tests, which would just copy the same assumptions. The count has to match the array definition in the source file, and that definition and the table walk still need writing there.

The tests should alternate between the two functions in the existing named-operation test. They should also compare the two on full 32-bit random words, so that high bits cannot leak through a NOT. They should use source values of 0 and 0xFFFFFF, as monochrome masks produce. Finally, BitBlt through a clip region that leaves out the first row and column should leave those pixels as they were and give the table's result everywhere else.